Production platform headers still declare test-only setters such as the sound-effect spy, alongside their "ForTests" twins for machine root and CD drives. That clutters the shipping API. Test seams should live apart from the product headers, and tests should reach them through a test-side interface.

Right now platform/sound.h declares SoundEffectSpy and SetSoundEffectSpyForTests. The sound source file keeps a file-local spy pointer, and PlaySoundEffect sends the effect to that pointer when it is set and to PlaySystemSound otherwise. Machine root and CD drives have similar ForTests setters. I want the product code to check a shared hook point instead, so that sound.cpp calls platformHooks.soundEffect from platform/hook_points.h. The setters then move into a test-only platform_spies.h and drop their ForTests suffix: SetSoundEffectSpy, SetMachineRoot, SetCdDrives. I could have just renamed the functions inside sound.h, but then test plumbing would still sit in the product header.

Every test and bench that installs a spy has to include platform_spies.h and switch to the new names. That covers the show fixture here, the particles and allocation tests, the audio bench, and the install-folder tests. A few message-box and cursor tests also include it, probably for similar seams. The behavior has to stay exactly the same. A null hook still falls through to the system sound, and the bench's TimeEffect still steps aside by clearing the hook and then re-arms it. The existing tests, which count bangs and record effects, should keep passing unchanged and serve as the regression check.